When a voucher file is truncated, emptied or otherwise damaged, for example after a write was cut short, it is still read as if it were fine. The user sees a blank or garbled voucher with no warning and can go on to save over it. Damaged voucher files should be detected when read and reported with the line at fault, without quoting file content that may be binary. The entry should be shown in the list's error state. If the file's ".BAK" backup holds a good voucher, the user should be told, and outside reference mode asked (default No) whether to restore it.

Today LoadDenpyoFile reads the file with ReadTextFile. If the read succeeds, it resets the voucher and hands the text to TextToDenpyo, which takes whatever it is given. FinishDenpyoRead only reports files that are missing or could not be read. A zero-length file left by an interrupted write, a file with binary junk, or a header with the wrong number of fields all become a "successful" load. The user then sees an empty or nonsense voucher. Now that WriteFileAtomic writes through a temporary file, can keep the previous content under ".BAK", and has RenameOver, there is a good backup to fall back on.

I don't want to make TextToDenpyo strict, because its lenient parsing may be relied on elsewhere. Instead I'll add a separate check, DenpyoTextProblem, which returns an empty string for a good voucher or otherwise a message like "N行目: …". It refuses whitespace-only text, any control character other than TAB, DEL, and U+FFFD from a failed decode. The first line must have exactly 7 fields. Its kind mark must map to something other than EDS_BTM and round-trip through DenSyuToStr. Fields 1 and 4 must be empty or valid dates, and field 6 must be empty or a valid timestamp. Every later line needs exactly 5 fields, with fields 2 and 4 empty or parsed by TryStrToCurr. A file with only a header gets "明細行がありません" on line 2. The message never echoes file text, since the text may be binary. Because CR counts as a control character, I need to look at whether ForEachLine strips the CR LF endings and whether it yields a trailing empty line. Either one would wrongly fail every good file.

RDenFileLoad gets an mbDamaged flag. LoadDenpyoFile fills msError with the problem text and leaves the voucher untouched when the text is refused. FinishDenpyoRead handles the damaged case before the missing or unreadable branches. It shows the path and the reason, then tries to offer the backup. If that fails or is declined, it marks the entry unreadable and returns false, the same end state as an unreadable file.

For the backup offer, the ".BAK" is only mentioned if it is a file, can be read, and passes the same check after decoding with the entry's encoding. In reference mode the user just gets an information message and nothing is written. Otherwise a Yes/No prompt defaults to No. I chose not to restore automatically, because the user may know the backup is stale. On Yes the backup bytes go through WriteFileAtomic with the default of no backup, so the damaged file is not kept and the backup stays as it was. A write failure is reported with its reason. After a successful restore I call FinishDenpyoRead again on a fresh LoadDenpyoFile. The backup has just passed validation, so this normally ends at once. If it somehow fails again the user is simply asked again.

Other changes: the header comments for ReadDenpyoFile and RDenFileLoad need to describe the damaged case and the restore offer. Callers that run LoadDenpyoFile on another thread should probably be checked to make sure they pass the new flag through unchanged.

Tests should cover each refusal with its line number:
- an empty file
- a NUL byte
- a header with 6 fields
- an unknown kind mark
- an impossible date
- a bad timestamp
- a detail line with 4 fields
- an amount out of range
- a header-only file, which reports line 2

A well-formed file, including empty optional fields, must pass. For the backup flow, tests should check that Yes replaces the file and reads the voucher, that No leaves the entry unreadable, that reference mode only informs and writes nothing, and that a damaged ".BAK" is never offered.